Under Mesa's software renderer, hiding or removing an object drawn as a GL_LINE_STRIP run can make every other object in the same chunk vanish. For example, when a circle drawn first is broken, its replacement arcs disappear too. Hidden objects should stay invisible and everything else in the chunk should still draw, on every renderer.

Right now WriteIndices writes a hidden object's run in the chunk's MultiDrawArrays with its first vertex and a count of 0. GL treats an empty run as a no-op. Mesa's software renderer, though, drops the entire multi-draw when its first run is empty. So hiding or removing the first object in a chunk takes every other object in that chunk down with it. Compacting the hole or rebuilding the chunk would be heavier than needed. A one-vertex line strip has no segment and draws nothing, so I give hidden runs a count of min(Count, 1) and never 0. The indexed GL_LINES path already points hidden segments at a degenerate vertex, so it stays as it is.

The min keeps a count of zero only when an object really has no vertices. The design comment at the top of the file and the existing test comment both describe hidden runs as having no vertices, so both need rewording. A new test should remove the first object of a chunk and hide the middle one, then check the counts: 1 for each hidden or removed run and the full count for visible ones. It should also check that the strips of the remaining objects are unchanged.